Add-on encoder jobs get their placeholder values (TITLE, CHAPTERS and the like) as one block of text, with one "NAME=value" pair per line. A value that itself holds a line break, such as a chapter-metadata path with a newline in it, gets cut apart when that block is read back, so the command line the add-on receives is wrong. Values should be handed over as separate name/value pairs and come out whole whatever characters they hold, with name matching still ignoring case and the job's own INPUT and OUTPUT still taking precedence.

Today TPushEncoder::Add takes the variables as a QString. The medley code builds it by joining entries with "\r\n": TitleVariable returns "TITLE=" plus the quoted title, and CHAPTERS is appended after it. CommandLineOf then runs SplitLines over the text. SplitLines turns every CR or LF into a line break and drops empty lines. SetValue replaces INPUT and OUTPUT case-insensitively, and ExpandPlaceholders searches the lines for a matching name through TIniText::NameOf and ValueOf. So every value goes into text and gets parsed back out of it.

That round trip causes the bug. TitleVariable protects the title by turning CR and LF into spaces, but CHAPTERS is a quoted path and nothing flattens it. A line break inside that path splits the entry into two lines, and the part after the break becomes a stray line of its own. ExpandPlaceholders also depends on TIniText to find where a name ends and its value begins, so a value is only as safe as that parsing. The fix is to stop encoding values as text at all. I'll use a small TVariables collection of name/value pairs. It takes an initializer list, lookup with Value ignores case, Set replaces an existing name in place or appends it, and Items exposes the pairs. Escaping newlines inside the string format would keep the parsing and still leave the "=" question open. Separate pairs make it go away.

Every caller has to move with it. ExpandPlaceholders takes the new type and replaces its loop with values.Value(name). SetValue and SplitLines are deleted, and CommandLineOf copies job.Variables and calls Set for INPUT and OUTPUT. TitleVariable becomes QuotedTitle and returns only the quoted, single-line title. The name now goes in the pair, not the string. AddTool pushes an empty TVariables. The medley code passes braced pairs for TITLE and CHAPTERS. The html Write call gets OFFSET, JSON and TRACKS as pairs too, so that writer's signature probably needs the same treatment, and I still need to check how it reads them. CommandLine.cpp no longer needs IniText.h.

In this test file the calls only change form. The ordering test used to pass "TITLE=" + QuoteArgument(title) + "\r\nINPUT=overridden". Now it passes the two pairs directly, and it still checks that the job's source overrides the given INPUT. The calls that passed QString() now pass {}. The long Add call in the failure-reporting loop fits on one line once the argument is just braces. The assertions stay as they are: jobs run in order with each value as one argument, a missing encoder is skipped, failures are reported, and Stop kills the running group.

Some edge cases need care. A name given in a different case, like "input", must be replaced by Set rather than added alongside it. The CommandLine test pins this by expecting three items and reading the value back as "Input". A value that contains a placeholder, such as TITLE holding "<INPUT>", must still be inserted literally and never expanded a second time. A placeholder with no value still expands to nothing, and the test comment says that leaves no empty argument behind. The title keeps its CR and LF flattening, because a title goes on the command line and should stay on one line.

In the CommandLine tests I'll add a case with a CHAPTERS value holding both "=" and "\n", and check that it expands unchanged inside its quotes. I'll also update the QuotedTitle expectation so it no longer carries the "TITLE=" prefix. The hostile-string round trip through QuoteArgument and SplitCommandLine stays as it is.